The settings file reader is too strict about forms other programs write, and the quit is too narrow about where it can write. Today only the first 4 KiB of the file are read, so one long line from another tool hides every setting after it. A lone CR line end or a Windows byte order mark also spoils the read. An XDG_CONFIG_HOME whose folders do not exist yet, or a settings file that is a dotfile manager's link to a file not made yet, should still give saved settings. Every readable setting should survive, and the quit should write back the clean nine lines.

Today the reader takes the first 4096 bytes of the file and nothing more. The damaged-lines test pins this down: a ninth line that ends at byte 4096 is kept. One byte more makes line 9 "run past the first 4096 bytes". A 10 MB first line costs all nine lines, each later one reported as lying past that limit. That is a file-size limit doing a line-length limit's job. One long line 1, perhaps a language string another tool wrote, throws away colour, mode, window place and sound.

I want two limits instead. A line longer than 4096 bytes is damaged on its own and reported as "line N is longer than 4096 bytes". The lines after it are still read. Separately, reading stops after the first 16 MiB, so a huge file cannot make the start slow or hungry. Only a line that runs past that point, and the lines after it, keep the old "runs past" and "lies past" wording, now with 16777216 in the text. I split them this way because the per-line limit keeps each value small and the file limit bounds the work. A single limit cannot do both without punishing good lines. The boundary cases move with it. A line 1 of exactly 4096 bytes is kept, one of 4097 is reported and reads as empty, and a long junk line after line 9 is never a problem.

Line ends change too. A lone "\r" ends a line, as old Mac files have it, but "\r\n" must stay one line end and must not add an empty line, or the CRLF case breaks. This changes two existing cases. The binary case now splits at byte 13 as well, so line 2 reads as "\v\f" and the reports move to lines 1, 3 and 5. A thousand CRs become a thousand empty lines, not one line of 999 CRs. A UTF-8 byte order mark at the very start is dropped before line 1 is judged, so "ja" reads as "ja". A new test covers these outside forms: a 5,000-byte line 1, CR ends and the BOM. For each it checks what stderr says, what is opened, and that the quit writes exactly the clean nine lines.

On the writing side, a nested XDG_CONFIG_HOME is probably only made one level deep today. I make every missing folder on the way, each with mode 0700. The test checks all three, down to the app's ".prefs" folder, with lstat, and checks that a restart reads the colour back.

The link case needs care. The writer puts a temporary file beside the target and moves it into place, which would probably replace a link with a plain file. I resolve the link first, relative targets against the link's folder, and write to the file it leads to. At start, a link to a missing file reads as no file and prints nothing. The test runs both an absolute and a relative target, and checks that stderr is empty, that the link still reads as the same target, and that line 2 through the link is "Blue".

The rest of the project follows the same lines, with leftover temporary files cleaned up beside targets and work folders replaced when they are not the user's. Those changes live in their own files and are tested there.